In loudness mode, a batch run prints each file's measured loudness and chosen gain only as a line of text. The `--report` file has no such figures. Scripts that read the report need the measured LUFS, the gain and whether the peak ceiling limited it, as numbers for each file.

Today the worker hands the host only a summary string through reportLoudness. BatchHost prints that string and throws it away, so neither its Outcome nor the ReportFile entries built in reportFiles have anywhere to keep the figures. Parsing the summary text back into numbers would be fragile. I would rather have the host interface pass a structured report holding loudness, gain, a peak-limited flag and the summary. That means changing every implementer: BatchHost, RecordingHost, WindowJobHost, the forwarding host in the worker and the test stub. BatchHost stores the report on the row's record and carries it into Outcome as an optional.

In reportFiles, each ReportFile now takes one more field. Skipped files get std::nullopt. Files with an outcome get o.loudness, which is also empty outside loudness mode or when the file was never measured. The JSON writer probably still needs to emit a "loudness" object only when one is present. A silent source reports -inf LUFS, which JSON cannot hold, so the writer needs a look for that case. The test should run towav with --loudness -20 and --report. It should then check that files[0].loudness.lufs is near -30 and that gain equals -20 minus lufs.